All tokenizer headers currently sit together in one flat OrvaneCore/External/Tokenizers directory, and the test support headers sit at the top level of OrvaneCoreTests. That makes it hard to find things. The headers should be grouped by role, such as normalizers, decoders, post-processors, models and the pipeline, so the layout stays easy to browse as the code grows.

This test file includes BertProcessing, RobertaProcessing, TokenizerError and WhitespaceTrimming straight from the flat Tokenizers directory, and TokenizerTestSupport from the root of OrvaneCoreTests. After the reorganization these headers live in role folders. The two post-processors go under PostProcessors. TokenizerError goes under Pipeline. WhitespaceTrimming goes under Strings, and the test helper moves into a Tokenizers subfolder of OrvaneCoreTests. The old paths will stop resolving, so the includes have to follow the files. I'm changing the paths rather than adding forwarding headers at the old locations. A clean break is easier to maintain, and the sibling tests and tools are being updated the same way.

I'm also re-sorting the include block alphabetically by the new paths, so Pipeline now comes before PostProcessors. Nothing else in the file changes. The build system and any other includers of these headers probably need a look to make sure their paths match. The existing tests compiling and passing is what confirms the move.